The fault matrix for Read and Write fails one library call at a time and stops there. It never covers a failure followed by a close that also fails, which is exactly where the handle could be closed twice in a row and a misleading "not open" error could end up on screen. I want both buttons run through every failing call, alone and then followed by a failing close. Whatever happens, the device must end closed, or kept open only by a failed last close, and must never be closed twice in a row. When a sector-2 erase fails, the second line should say "(sector 2 not written)" instead of being blank.

Today `failEveryCallInTurn` records a clean run, then for each call in that log injects `kInjectedCode` into just that call. It checks the two message lines against the expectation function. It expects zero open devices unless the injected call was a Close, and for Read it checks that no file was saved. A close that fails after some earlier failure is never exercised. That path is the fragile one: if a failed close leaves the handle in place, a later close, for example at the end of the operation, could close it a second time. The user would then see a failure code from that redundant close and not the real cause. The session code around close is probably being reshaped at the same time, so the test has to pin the rule down independently of how the session tracks its handle.

I'll add a mode parameter to the matrix: one fault, or one fault then a failing close. The second mode fails the first Close with its own code, `kCloseCode`, so its line is distinguishable from the injected one. In that mode I skip failures whose target is Close itself. A failing close on its own is already the one-fault case, and stacking a second close failure onto the same call makes no sense.

For the messages I reason from the lines each step leaves. If the failure's own lines were the last word, meaning line2 is exactly the injected code line, then the failing close now speaks last: "QVDFU_Close command failed." with the close's code line. Open is the exception, since there is no handle to close after it. Lines the operation shows after the close, such as the sector-aborted notes, stay as they are. For Read I can adjust the expected lines this way. For Write I can't do that honestly. A simulated close that fails leaves the device usable, so Write carries on with whatever loader state the failure left. Predicting the exact lines would mean re-deriving the whole Write path, so for that case I pass no expectation and check only the rules that hold for every failure.

Those general rules are the following. message2 must never be `errorCodeLine(QVDFU_ERROR_NOT_OPEN)`, which is what a close of an already-closed handle would print. The log must not contain two adjacent Close calls, which I check with `std::ranges::adjacent_find`. The open-device count must be 1 exactly when the last close in the log failed, and 0 otherwise. I derive that from the call log rather than from which call I injected. In the one-fault mode I additionally assert that a failed last close coincides with the injected call being Close, so the old guarantee is kept. The no-saved-file check for Read now keys on that log-derived flag.

Other adjustments: the expected Write lines for a failed sector-2 erase change from a blank second line to "(sector 2 not written)". The header comment gets updated. The member-pointer type and test calls move from `flash::MainLogic` to `logic::MainLogic`. The includes switch to `LoaderFacts.h` and `Reporting.h`, the latter for `errorCodeLine`, and `<algorithm>` comes in for the adjacent search.

The new tests to add are Read and Write "closes once when the close after a failure fails too", next to the existing two one-fault tests. Together they cover every call position alone, and every position but a Close's followed by a failing close. Write's double-fault run leans entirely on the invariants, so the no-double-close and the open-count checks are what really have to hold there.